The slide show has three display problems. When the window is narrower than the area's preferred width at the chosen font size, the word and the answer lists are cut off at the sides instead of becoming smaller. A scrolled answer list paints part of a row at its bottom edge. In three-column hook lists the check mark sits at the cell's left edge, which can be far from where a right-aligned line actually begins. The area should shrink its fonts to fit the window, but no smaller than the small size. Lists should show whole rows only, and each mark should stand just before its line's first letter.

Today `MSlideWnd` works out its font sizes only in `ApplyFontSize`, straight from `slide::FontSizesFor(setup_.font_size)`. `SetFontSize` calls it and then `Layout`. Nothing looks at the widget's actual width, so a narrow window at a large setting lays out a word and lists wider than the area and they get clipped. `MStaticMatrix::paintEvent` loops up to `first_row_ + VisibleRowCount() + 1`, which draws one row beyond the visible count, and that row is cut off at the bottom. It also draws the check mark at `cell.left()` before it does any text layout. In three-column mode the front hooks are right-aligned inside `front_width`, so a short or empty front leaves the mark well away from the text it belongs to.

For fitting, I want the decision made where the width is known, which is `Layout`. A companion helper in the slide layout code, `FittedFontSizes`, takes the stored font size, a description of the area's content and the width. It steps the word and list sizes down together until the word and the lists, with their margins, fit, and it stops at `FontSizesFor(0)`. `MSlideWnd` keeps the sizes in use in a new `sizes_` member, initialised from the setup in the constructor. `ApplyFontSize` then uses `sizes_` instead of recomputing from the setting. `Layout` counts the lists: two if either the left or the right one exists, one if only the middle one does, otherwise none. It builds the content and asks for fitted sizes. It calls `ApplyFontSize` only when they differ from `sizes_`, so an ordinary resize that doesn't change the sizes won't reset the word and list metrics every time. `SetFontSize` then just stores the setting and calls `Layout`, because `Layout` re-fits from the new setting anyway. One edge case follows from that: if the new setting fits to the sizes already in use, nothing is reapplied, which is fine because the pixels are the same. I still need to check whether the constructor applies the initial sizes some other way, since `Layout` won't call `ApplyFontSize` while `sizes_` already matches.

I considered shrinking inside `resizeEvent` or scaling the painter, but scaling would blur the tiles and text. Re-fitting inside `Layout` keeps one path for both setting changes and resizes.

For the rows, I drop the `+ 1` so the loop ends at `first_row_ + VisibleRowCount()`, clamped to `Count()`. The list's height is fitted to whole rows, so the space below them stays background.

For the mark, I restructure the three-column branch so it no longer `continue`s, and I track a `text_left`. In single-column mode that is `x`. In three columns it is `x + front_width` minus the front's advance in the current font metrics, or `word_left` when there are no front hooks. The mark is drawn after the text at `text_left - kMarkWidth`, vertically centred as before. An entry with no spaces is all front, and that case is still handled the same way.

Tests should pin three things. First, a list whose height is room for eight rows and most of a ninth leaves the area below the eighth row unpainted after scrolling, and a batch of entries scrolls to the end with a page step of eight. Second, in three columns the mark sits just left of a short or empty front. Third, ideally, a narrow slide window ends up with smaller sizes that never go below the small size's.